Loading a large dictionary freezes the window. While the file is parsed, the progress bar is the only thing that updates. The window does not repaint properly, and anything the user types during the load is lost or goes astray. The load should behave the way other waits in the program already do. The window stays painted, other commands are refused, and keystrokes are kept for the field they were typed into. Progress should still be shown. If memory runs out while the dictionary is read, the user should get a clear failure message instead of a crash.

Today `loadDictionaryReporting` calls `readDictionaryBytes` directly on the window's thread. It passes a progress lambda that updates `q.form.progressBarWidth` against the size-based estimate and calls `q.onProgress`. Nothing else runs until the parse ends, so the event loop is starved. The `Waiter` abstraction already handles "wait while staying responsive" for timed waits through `waitProcessingEvents`. The natural fix is a sibling, `waitForWork`, which runs a piece of work on another thread and pumps events meanwhile.

Because the parse moves to a worker thread, its progress callback can no longer touch `q`. It can only store the count in an `std::atomic<int>` and call the report function. A separate `shown` lambda, called on the caller's thread, reads the count and updates the bar. The Qt side shows progress at most every 100 ms, plus once more after the work ends if news is pending. `letterIndex` has to be computed before the parse starts, so the worker does not read `q.config`. The result goes into an `std::optional` so that "never produced" stays distinct from a parse error. The Qt waiter rethrows the worker's exception, so I catch `std::bad_alloc` around the call. If no result was produced, I fail with "there is not enough memory to hold it". If there is no waiter, the parse runs inline with `shown` as the report, which keeps existing behaviour.

The `Waiter` interface gains a pure virtual, so every fake waiter in the tests needs an override that runs the work at once. A test should check that the dictionary load goes through the waiter (a counter on the fake) and that progress still reaches the bar. It should also check that an allocation failure surfaces as the memory message and that the dictionary field is re-enabled afterwards.